Players can send their runs to the world table, and each run's withdrawal secret is kept after it is sent. Today that secret is never used, so a player cannot take their own run back off the table from inside the game. Players want to remove runs they sent themselves. The outcome should tell them plainly whether the run came off, was already gone, was refused by the server, or cannot be withdrawn right now and why.

The client's private request helper does two things today. It POSTs the body when one is given, and otherwise it does a GET. Each fetch of the table and each send of a run goes through it. The server takes a withdrawal as a DELETE of the run's path carrying the run's secret, so the helper has nothing to build that request with yet.

I could write a separate DELETE routine, but it would repeat the curl handle setup, the header list, the cancellation and the reply handling. Instead I'll give the helper an optional secret pointer that defaults to null. When there is no body but a secret is given, it appends an X-Run-Secret header and sets CURLOPT_CUSTOMREQUEST to DELETE. Existing callers keep compiling unchanged, and the header list is still freed after the perform.

On top of that I'll add a public withdraw that turns the status into four outcomes:
- 204 means the run was withdrawn.
- 404 means the run was already gone.
- 403 means refused, with the server's refusal text as the reason.
- Anything else means try later, with the curl error as the reason when the status is 0 (no reply at all), otherwise the refusal text.

The sender then has to queue withdrawals and run them on its worker thread. It reads the kept secret file, trimming trailing CR and LF, and deletes that file only when the outcome is withdrawn or gone. The table page needs a key to ask for a withdrawal and needs to know which rows are the player's own.

Tests should pin down the mapping of 204, 404, 403, 500 and 0, and check that the DELETE carries the header and sends no body.